When a script passes a rounds argument to the simulation call, zero or negative values currently force a single round, and false is not treated like nil. Any rounds value that is not a positive number should mean "no fixed number of rounds" and leave the search bounded only by deadline and stop flag.

Right now simulationLimits sets limits.rounds only when a fourth argument exists and is not nil. It then clamps it to the range from 1 to Simulator::kMaxRounds. So 0 or a negative number quietly turns into exactly one round. That is the opposite of what a caller passing 0 most likely means. How false is handled depends on what wholeNumber does with a boolean, and I still need to check that.

I want to call wholeNumber on index 4 every time and set limits.rounds only when the result is positive, capped with std::min at kMaxRounds. The lower clamp can go, because positive values already start at 1. This only works if wholeNumber returns 0 for a missing, nil or false argument rather than raising an error, so I need to confirm that in its definition. A test should cover nil, false, 0 and negative values leaving rounds unset, 1 staying 1, and huge values capping at kMaxRounds.